In a layered window, an opaque background image that is stretched to fit (drawn with no alpha channel, full fade, non-transparent rendering, source and destination sizes differing) leaves pixels with alpha zero after the frame's alpha has been cleared. Anything translucent blended over it afterwards, such as a scrollbar thumb, then comes out partly transparent, and the desktop shows through. An image without alpha is opaque and should leave the covered area opaque. Only the part the current clip lets through may be affected, so pixels outside the clip keep their alpha.

In DrawImagePiece, when we are not rendering transparently, the image has no alpha, the fade is 255 and the sizes differ, we take a fast path through StretchBlt with SRCCOPY and return. Halftoned stretching works on colour only, so the alpha byte of the destination DIB does not come out as 255. If the frame's alpha was cleared to 0 first, the stretched background stays fully transparent. A later AlphaBlend of a semi-transparent thumb then yields a partial alpha where it should be opaque. The AlphaBlend path is probably not affected in the same way, so I only need to fix the stretch path.

I want to keep StretchBlt, because it copies without blending, and afterwards force the alpha of the covered pixels to 255. The bitmap can clear whole pixels but has no way to set only the alpha byte, so I add a SetAlpha on it that clips to the bitmap, calls GdiFlush first so GDI's pending writes land, and writes byte 3 of each pixel. The fixup must respect the DC clip, or it would make pixels outside the clip opaque while their colour stays untouched. So I convert dest to device coordinates with ToDevice and read the clip with GetClipRgn, which gives device coordinates. If there is no clip (the result is not 1), I set the whole rectangle. Otherwise I AND the rectangle with the clip, read it back with GetRegionData and set alpha on each rectangle in it. I also have to handle allocation failures and free both regions.

The test clears alpha, offsets the window origin, clips, and stretches a blue background. It then clears the clip and blends a translucent thumb over it. It checks that the pixel under the thumb is opaque with mixed colour, that the covered pixels inside the clip are opaque blue, and that pixels outside the clip keep alpha 0 and no colour.